When a Korvane window tries to turn on real-time monitoring while another Korvane process already holds it, the warning gives a fixed guess: "korvane monitor" or another window. The user cannot tell which one actually holds it. The message should name the real holder, so they know what to close or check.

Right now switch_monitoring_on calls lock::acquire_single_instance_lock with only config::settings().BASE_DIR. If that fails, the warning text hard-codes both possible holders, so it never says which one it is. The lock only knows that someone holds it, not who. So I'll have the window identify itself when it takes the lock, passing lock::WINDOW_HOLDER. On failure I'll ask lock::lock_holder_description(data_dir) for a description of the current holder and put it into the message through a %1 placeholder. I'll read BASE_DIR once into a data_dir reference, since both calls use it.

This needs the other half in the lock code: the acquire function has to record the holder kind, and the description function has to read it back in French that fits after "assurée par". The command-line monitor should probably pass its own holder tag, which still needs checking. One edge case: the holder may exit between the failed acquire and the description read. The description function should then return a sensible generic phrase, not an empty string. A test should hold the lock as a window, try a second switch-on, and check that the warning names a window. It should do the same with a monitor holder and check that the monitor is named.